When the command-line render is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file it was writing stays behind beside the target. The interrupted render should leave nothing. Also, sample rates too large for the frame counts should be refused cleanly instead of producing wrong lengths.

RenderOptions currently carries only format, volume and fade, so the renderer has no way to tell anyone which temporary file the atomic write is filling. A signal handler in the CLI therefore can't remove it. I'll add an optional pointer to a watch object, forward-declared here because its definition lives with the atomic-write code. It stays nullptr by default, so other callers are unaffected. renderAudioFile passes it through to writeFileAtomically, and the CLI sets it from its signal-cleanup helper. I prefer this to having the CLI guess the temporary name, since only the writer knows it.

The frames header comment also needs correcting. framesForSeconds used 1.8e19 as its cutoff, which is not exactly 2^64. The cutoff should be 0x1p64, and the comment should say that 0 is also returned for 2^64 frames or more. Tests should check values right at that boundary. They should also check that loopLength refuses when kMaxLoopSeconds × rate overflows, and that the renderer refuses a rate of 0 or one above int's maximum.